The trailing comments on the NewFilter, NewCSVImport and NewCSVExport slots in IGeoConnectDB are padded into a hand-aligned column. The rest of the codebase is being brought to one mechanical formatting style. Under that style a trailing comment sits two spaces after the statement, and long declarations and calls wrap at the wider line limit. This header should match so formatter runs leave no diffs.

In IGeoConnectDB, slots 14 to 16 use extra spaces to line up their "always S_OK" comments in a column. The neighbouring slots, apart from GetTableByName, carry no trailing comments. The formatter configuration being adopted does not align trailing comments. It wants exactly two spaces before the comment, so this hand-alignment shows up as drift every time the tool runs. Other interface headers have the same padding, for example IGeoInterface's GetOwner through ToJSONRecursive and IGeoTableCheck's GetResult, and they get the same treatment. Wrapped declarations such as NewColumn and InclinPointCoord reflow to the longer column limit in the same pass.

I'm changing whitespace only and not re-aligning by hand. Hand-alignment breaks whenever a longer method name is added, and it would fight the formatter. The slot-number comments, the method signatures and the vtable order stay exactly as they are, so the ABI is untouched. No behaviour changes. The useful check is that a formatter dry run over these headers reports nothing and that everything still compiles.